When a reconciliation statement (CAOCSU) is loaded, some dates may not name a real day. Examples are a period start of "2024-02-30", a period given as "2024-01", or a line's document date of "31.02.2024". Today these pass without a word. The period labels show the raw text, and the line's date cell comes out empty. The user can then save or send the response without ever noticing. After the document is in, the user should get one warning that lists each such date by field and, for lines, by line number. The warning should also say what happens to each date.

Today Wczytaj_COACSU runs its work inside RunGuarded. ReadStatementHeader puts the period captions through numbers::DocumentDateCell, and ReadLine fills kColDocumentDate from LineDate(values). When a date does not parse to a day, nothing is reported. The header captions keep the raw text, and going by the tests the line's date cell ends up blank. The only dates already checked are CoacsuDate, through HeaderDateIsADate and the `date.present` check, and those checks belong to conformance, not to a user warning. The gap is that an unreadable date disappears silently, or goes back unchanged, and the user finds out only after the response has left.

Other document readers are getting the same treatment. The LoadReport reader and the order reader build a list of dialog::UnreadDate and pass it to dialog::UnreadOrderDatesWord. That produces a single message: one sentence per field, then a closing line asking the user to check the fields before saving and sending. I'll follow the same pattern so the wording stays consistent. I prefer it to a separate box per bad date, which would interrupt the load once for every line.

I'll add a vector of UnreadDate local to Wczytaj_COACSU and pass it by reference into ReadStatementHeader and ReadLine. The header file's declarations have to change to match. A small helper, NoteUnreadDate, keeps a date only when numbers::ReadDocumentDate(text).NoDate() is true, so the rule for "names no day" is the same one the reader already uses. For the period I test the text the caption now shows, meaning what DocumentDateCell produced. The field names come from dialog::FieldOf(s.lblPeriod) with ", начало" or ", конец" added. The remedy text is "ответ вернёт его без изменений", because the period cannot be edited and the response returns it as it came. For a line I test DocumentDateCell of the raw DocumentDate, not the cell's contents, since the cell is already empty by then. The field name comes from lblDocumentDate, the remedy is "поле оставлено пустым", and the line number is the grid row.

The message goes out after RunGuarded returns, not inside it. That way it follows the busy scope and any conformance message, and it names all the dates at once. If the guarded body fails partway, whatever was collected so far is still reported. That seems acceptable, though it is worth noticing. An empty date text is a concern: ReadDocumentDate may treat "" as NoDate. The LoadReport reader explicitly skips empty text, and in this reader a missing PeriodEndDate is "". The existing test case with an empty end expects only the start to be named. So either UnreadOrderDatesWord skips empty text, or I need to filter it here. I'll check unread_dates before relying on either.

ReadStatementHeader runs only when `!from_file`, so a saved response's period is not checked again. ReadLine runs in both paths, which means a saved response line with a bad date is named as well. That is intended, since the cell is left empty in that path too.

The tests should pin down the following. First, the statement line with "31.02.2024" yields exactly the message for 'Дата' on line 1, while every other line case yields no message. Second, the period cases: "2024-02-30" with an empty end names only the start, and "2024-01" with "20240331" names both, start first. Third, a response file whose line date is "\n 2024-02-30\n" gets named after the prompt asking whether to change the fields. Each case clears the messages first, so warnings from earlier cases do not leak into the next one.